Turning the desktop link on or off runs a helper batch file from the program's folder. Today whatever file happens to lie at that path is run with the program's rights, whether an earlier run left it or someone else put it there. Success is also reported as soon as the helper starts, even if it then fails. The helper that runs should always be the package's own, and only a helper that finishes its work should count as success.

`SetDesktopLink` builds the helper's full path with `platform_.folder.File(kDesktopHelperFile)`. It passes that to `shell.RunHidden` with the restore or release parameters and a bounded wait, and returns 1 if the call succeeds. The full path already keeps a same-named `.bat` or `.com` elsewhere from being picked up by a bare-name search. But nothing checks what the file at that path contains. And a helper that starts and then fails still counts as success, because its exit code is never read.

My plan is to write the helper afresh before every run. I do this inside a `HeldFiles` scope, so the file is compared byte for byte with the package's copy and cannot change between that check and its use. I'll put that step in a `WriteDesktopHelper` function in a new `HelperDeployment` header, so the write-and-hold logic lives in one place. Then I call `shell.Run` with the folder as the working directory, the same wait bound, and an out-parameter for the exit code. Once the hold ends, I delete the file so nothing lingers for the next run. A helper that ran returns 1 only when its exit code is 0.

I initialise the exit code to `kHelperStillRunning`. A wait that ends before the helper does then probably falls through to a result of 0 rather than a false success. If the write fails, nothing runs and the existing failure line is logged with the write's error code. Tests should pin down several things: the helper is rewritten even when a different file already sits there, it is deleted afterwards, a nonzero exit yields 0, and a failed write never reaches `Run`.